Reading a binary form stream whose component record has an empty class name currently does not fail cleanly. This applies to the root record and to a child record that follows a prefix byte. Such a record cannot be written as text or instantiated, so the reader should reject it with a read error saying "A component's class name is empty".

The binary reader parses each component record's header: an optional prefix byte, then the class name, then the component name. An empty class name is probably accepted today and passed along. The failure then comes later, in text output or instantiation, or never, instead of at the point of reading. A record of this kind has no valid text form, so the right place to reject it is the header parse. The error needs to be raised whether the record is first in the stream or comes after a prefix byte such as 0xF0. Checking only in the converter or the instantiation code would leave the other paths unguarded.

I will add the check in the reader's header routine and raise EReadError with "A component's class name is empty". The test should feed two inputs. One is a bare "TPF0" stream with zero-length names. The other is a child whose header has the 0xF0 prefix and an empty class. Both are passed to Tree, and both should produce that exact message.